Per-block metering of the plug-in's input and output peak meters costs too much. Every frame goes through the full ballistics step and the per-frame callback, even across long stretches where the reading is holding and no sample rises above it. The two meters also run one after the other over the same frames. Peak-mode metering should get cheaper in these common held stretches, while the readings, maxima and LED behaviour stay exactly what frame-by-frame processing gives. That has to hold for every channel selection and block length, and also with NaN or infinite samples.

Today ProcessBlock picks RunBlock for the current kind. RunBlock pushes every frame through the delay lines, calls Measure<Kind> and Ballistics, and calls after(s.smoothed) once per frame. For kMeterPeak, Measure zeroes L or R by channel selection as the kByZero kinds do, then takes std::max of the absolute values. In the host plug-in, MeterBothBlock calls MeterBlock for the input meter and then again for the output meter, and each callback steps the over-LED once per frame. Peak meters spend most of their time in hold: the reading sits still and only the hold counter moves. We pay a full ballistics step and an LED step for frames that change nothing.

The plan is to work in chunks of 16 frames. A chunk can be skipped when three things are true: the state is in hold (holdState 1), the hold counter plus the chunk length stays within mHoldSamples, and no frame's peak exceeds the smoothed reading. In that case I only add the chunk length to holdCounter. For this to work, the callback must accept runs, so after takes (reading, frames), and Process and RunBlock pass 1. The max field needs no update, because in hold it already holds the reading. The "any above" test is written branch-free over DoublePair, two frames at a time, so it vectorises; a scalar tail handles odd counts. I also pull the peak formula out into one static PeakOf. Measure, the lane step and the tail all use it, so the per-frame results cannot drift from the formula.

This path only applies when there is an R buffer and both delay lines have length zero; anything else falls back to RunBlock. I thought about teaching RunBlock itself to skip. That would drag the delay lines and every kind into the skip logic. A separate lane is simpler and easier to check. For the pair, ProcessPair steps both lanes frame by frame in one loop, so their serial ballistics recursions can overlap. The pair falls back to two plain ProcessBlock calls if the meters are the same object or either one is not plain peak.

NaN needs care. In the vector test, Max(l, r) with a NaN lane, combined with GreaterMask, must still flag a real peak sitting beside the NaN, the same way std::max(fabs(L), fabs(R)) does in scalar code. Operand order and DoublePair's Max semantics are what matter there, so that needs a check against the helper. Infinity compares above anything, so that chunk steps normally. The hold bound uses holdCounter > mHoldSamples - n. That leaves the frame which ends the hold to the normal step, as long as Ballistics ends hold at that boundary; I should confirm that in Ballistics.

Other code has to follow. The plug-in gets StepRun on its LED state. It must reproduce count calls of Step: step normally when a rise is due or the hold has run out, only count inside the hold, and run the release loop otherwise. MeterBothBlock should call the pair path for both the stereo and the mid/side cases. Every caller of ProcessBlock needs the two-argument callback, including the existing BlocksReadAsFrameByFrame test, which should expand each run into frames.

A new test should compare single-meter blocks and pairs against a reference peak meter. Readings are expanded per frame, and values and maxima should match by bit pattern so NaNs compare equal. It should cover selection pairs 0/0, 1/2, 3/4 and 2/1, and block lengths of 1, 16, 17, 256 and 4097. The signal should include bursts, long quiet stretches, isolated spikes, a NaN, an infinity, and a NaN next to a new peak.